When the parser rejects a lambda expression, the caller gets only a message string. Nothing says where in the typed text the fault is, so a front end cannot highlight the bad token, and on a long input the user has to hunt for it. I want each failed parse to also report the byte range of the text the message is about. That is the offending token, or the whole text when the problem is the end of input or the input being too large. A successful parse should report an empty range. Existing callers must keep working unchanged.

Today `Analiza` takes the text, the definitions and the current term, and reports failure only through `Error`. The tokens it builds carry a type, a name as a view into the text, and an expression or similar payload, but no offset. By the time the expander or the tree builder finds a fault, the position is gone. So the first need is for each `TToken` to remember where it starts. A `uint32_t Desde` is enough, since the text is already capped by `MaxTexto`. `Agrega` gets the start index. A token's length then follows from its kind: the name's size for variables, bound names and symbols, and one byte for signs.

I could try to recover the position from the message, or rescan the text afterwards. Both are fragile, because the same name can occur many times. Carrying the offset on the token costs a few bytes per token and lets every failure site say exactly which token it means. I will add a second `Analiza` overload with a `TRango& Falta` and keep the old signature as a thin wrapper. `Tokeniza` gets the same treatment: the public one keeps its signature and calls an internal one that fills the range. `ExpandeLambdas` also needs the range.

Some cases need a decision rather than just a token. A variable followed by a character that is not allowed should cover the whole word as typed, up to the next delimiter, not just the prefix that lexed. "x ab+y'z c" should give 2 to 8. A malformed binder list points at its `\`. Binders produced by expanding `\x y.M` have no text of their own, so they take the `\`'s offset. An ambiguous repeated binder points at the repeated variable. An unclosed parenthesis points at the `(`, and a stray close points at the `)`. When the fault is that input ran out, or the input or its term is too big, the range is {0, size}. The empty string gives {0,0} and all-blank text gives {0,3} for three spaces. On success the range must be reset to {0,0} even if the caller passed something else.

The tests must pin down every message kind with exact byte ranges. That means `NoHayActual` on the `%`, both lambda-malformed messages, `Ambiguedad`, `PuntoSinLambda`, the parenthesis errors, an undefined symbol ("x  FOO" gives 3 to 6), and the ordering case "FOO (x". There, the unclosed parenthesis is reported at 4 to 5, not the undefined symbol. I will start `falta` at {7,7} so that a forgotten reset on success shows up. A separate check lowers the node limit with `FijaLimiteNodos(NodosVivos() + 2)`. It parses "x y z", expects a null result, restores the limit, and then expects a range ending at 5.

The existing test `FallosNoDejanNada` stays as it is in substance. Its list of failing inputs only needs reflowing. Those cases still matter, because the new position bookkeeping must not change what gets freed on failure.